When frames are rendered by several workers at once, the timing report on stderr misleads. Its per-frame costs are sums over the workers and read as if one process did the work. Its total also adds in frames that each worker draws only to reach its starting state, which inflates the frame count and the fps. The report should say that the costs are per worker and how many run together, and the total should count only real output frames.

Right now printTimes takes FrameTimes, EncoderTimes and the wall time. It prints a header that says "ms per frame", then a row per scene, then ffmpeg's CPU time if the encoder was used. The last line gives the total frames as frames plus f.skippedFrames, and the fps is that count divided by wallSeconds. With one process this is fine, since skipped frames are real work on the way through. With several workers, the per-frame times are probably summed over the workers, so they are one worker's cost, not the whole run's. The skipped frames are each worker's private way into its own stretch of frames. Counting them makes the total and the fps look better than the output really is.

I'll add a workers parameter that defaults to 1 in the declaration, so existing callers keep their current output. When workers > 1, the header names the worker count and the total leaves skippedFrames out. I won't try to divide the per-frame figures by the worker count, because the per-worker cost is the honest number, and only the total gives the whole run. The declaration's comment needs updating to say this. Callers that run workers still need a look so they pass the count. A test should check that workers == 1 keeps skippedFrames in the total, and that workers > 1 leaves them out and changes the header.